Toolbar, menu and dialog-button icons across the app come from the platform style's standard pixmaps. They look different from one platform or theme to the next, and some carry meanings that do not fit: a trash can for "Delete file", a new-folder picture for "Add File", a detailed-view picture for "Edit Hotspots". We want one consistent set of icons, chosen by what each command means, used the same way in the browse windows and in the OK, Cancel and Close buttons of every dialog.

Right now the list-browse window builds its three file commands, Edit Hotspots, Add File and Delete file, with MakeCommand and a ToolIcon call that takes a QStyle standard pixmap: SP_FileDialogDetailedView, SP_FileDialogNewFolder and SP_TrashIcon. The helper lives in the browse folder. The dialogs go further and call style()->standardIcon directly for their buttons. So the pictures are whatever the running style offers, and the standard pixmap list has no entry for "edit" or "add file". I want ToolIcon to take a glyph enum that names the meaning (Edit, AddFile, DeleteFile, Refresh, Check, Close, Go, Play, User and so on). That keeps the choice of picture in one place, not in each caller.

Because the dialogs and the about box need the same icons, the helper belongs under gui, and every file that includes browse/ToolIcons.h has to switch to gui/ToolIcons.h. That covers this constructor, the BuildMenu file that aliases Refresh onto the help command, and the main browse window's toolbar. The button geometry and the actions the commands run stay as they are; only the icon argument changes. A test should check that each glyph gives an icon that is not null, and that a command built with one, such as Edit Hotspots, keeps its text and still reaches HotSpotEditActionExecute when triggered.